When sorted output to a file (-yn) is on and the final write of the listing fails at close, the run currently goes on to sort the file and does not report a write error. It should report the error writing the listing, skip sorting, and end with WRITE_ERROR (exit code 9), as other listing write failures already do.

Right now close_out_listing calls run.output_file->close() and ignores what it returns. It then sets run.sorted and calls sort_output_file, so a listing that never fully reached disk gets sorted as if it were whole, and the run ends without a write error. The fix is to check the result of close(). If it fails, print "Error writing the listing to" with the part name, raise exit_reason to write_error unless it is already 2 or higher, and return without sorting, leaving the file as written. I guard with closed() so an earlier close isn't repeated. write_console_summary reads its reason before the close-out, so it has to re-read run.exit_reason afterwards, or the summary would still show the old status.

The test uses FaultyPlatform to fail the first write with -yn. It checks exit code 9, the error message with C:\out\list.txt, and "Exit Status: WRITE_ERROR" in stderr.